If a listener is removed, added back and removed again while one dispatch is still running, the final removal should be the one that counts. For example, a screen might switch modes off, on and off again within a single tap. Afterwards the listener must not hear any later events or report itself as registered, and removing its node must not trip over a leftover entry. Nothing pins this down today, which leaves nested re-registration fragile.

The neighbouring test, ListenerRemovedAndAddedAgainHearsOnce, covers remove-then-add during a dispatch. It does not cover a second removal after the re-add. The dispatcher probably defers additions and removals while it is dispatching. If so, a removal and a pending re-add of the same listener could be ordered or merged so that the re-add wins, or so that a stale entry is left tied to the node. Tutorial windows do toggle tap listeners through setCloseByTap, though it removes them with removeEventListenersForTarget rather than removeEventListener, so the sequence is realistic. I check the dispatcher's pending-add and removal bookkeeping, and if the last removal does not hold, I fix it there rather than in callers.

The test attaches "mode" to a running node with scene-graph priority and retains it so it outlives removal. A fixed-priority "tap" listener does off, on, off in its callback. After the "tap" dispatch, a "ping" dispatch must record nothing, and isRegistered must be false. Finally, removing the node and dispatching again makes sure no dangling registration for that node survives.